The bridge session behaves as if only one Android device is ever attached. Once a listing finds a device it reuses that result. Whether the VNC server runs and whether a forward exists are each a single flag for the whole session. With two phones plugged in, the user cannot choose which one a start, stop or USB connect acts on. The toggle button and status line can also describe a phone other than the one in use. I want the user to pick a device, have every action target it, and see its own server state. Start, stop and connect should report whether they succeeded.

Today BridgeSession does everything itself, spread over several source files that all define its members. It keeps one bridge_ record with serverRunning, forwardEstablished, devicesListed and deviceCount, plus listedSerials_, forwardInForce_, busy_, cancelled_ and a pause timer. adbDevices returns early with the cached count whenever devicesListed is set and deviceCount is non-zero, so a second phone, or a phone swap, goes unnoticed. toggleServer reads bridge_.serverRunning to decide between starting and stopping, and that value belongs to no particular phone. usbConnect and the server flows return nothing, so a caller cannot tell success from failure.

The root cause is that device identity never reaches the code that talks to adb. Every step reads and writes shared fields on the session. I could add a serial parameter to each member and turn bridge_ into a map inside the same class. I don't want that, because the same fields are touched from the device, server and forwarding code, and the class would only grow. Instead I'll split the session into collaborators with narrow roles: a console that speaks, flow control that owns busy, cancel and pauses, an adb command runner, device discovery with a selected serial, a server lifecycle that keeps a record per serial, and a USB forward. Discovery's adbDevices hands back the chosen serial inside a Step, and the lifecycle and forward calls take that serial explicitly. BridgeSession becomes the wiring. It opens a flow scope, runs the step chain, and relays the collaborators' signals as its own consoleText, consoleLink, devicesListed, serverStateChanged and busyChanged.

Cancellation needs care. The old say() dropped text once cancelled_ was set. Now cancel() tells flow control to cancel, silences the console, and cancels the runner. The console has to speak again when the next flow starts, so I'll clear the silence whenever flow control reports busy turning on. The pause logic probably moves into flow control with the timer. I need to check that nothing else still relies on the session's old pause or say.

Selection brings its own edge cases. A lifecycle state change is forwarded only when its serial equals the selected device, so a background phone never flips the button. A listing inside a flow may select a new phone because the old one left. In that case I probe the new selection at the end of the flow, but only if the flow wasn't cancelled. A probe whose selection changes before it returns must not emit a stale state. toggleServer with nothing selected falls through to start, which then runs discovery itself. usbConnectText moves into the session unchanged in behaviour. A blank entry does nothing, and a non-port entry says its failure line only when a flow scope can be entered. A public listDevices also has to advise on unusable devices after a successful listing.

stopAdbServerUnlessForwarding now asks the forward object whether a forward is in force, instead of reading the two old flags. The detached kill-server launch goes through the command runner. The constructor signature stays the same. Callers of usbConnect that assumed void still need a look, as does anything that read the removed members directly.

Tests should pin down these cases. Toggling stops when the selected phone's record says running and starts otherwise. serverStateChanged ignores other serials. After cancel, no console text appears until a new flow begins. A moved selection triggers exactly one probe, and none after cancel. Blank and invalid port text behave as before. kill-server is skipped while a forward is held.